Remove the ability to declare that a model output shows a state node. The aliasing runs through name lookup, schema sealing, schema forking and the string read. After removal, reading an output by name always gives that output's own value, and the simpler lookup is easier to trust.

Today `SetStateNode_nc` records in `Schema::shows` which state slot an output mirrors. On `seal()` it builds `valueIndex`, counts `shownStates`, and calls `NameIndex::alias` so that `find` and `findIndex` return `nodes.size() + state` instead of the slot. Because of that, `NameIndex` keeps a parallel `index_` and a `forget()` that clears the cells. `forkSchema` copies `shows`, `updateFastPath` caches `shownStates_`, and `GetValNode_ncStrg` needs the `s >= flagSlots_` guard, since an aliased index can run past the text slots.

I am taking the feature out entirely rather than keeping a dormant path. `NameIndex` goes back to one value per name, with `find` falling through to `findSlow`. The lane lookup in `slotIn` also uses `findSlow`. `operator=` still has to reset the cells inline. Any model that calls `SetStateNode_nc` or `GetShownStateCount` will stop compiling, so callers need a look. Tests should check three things: a named output read returns its own value, a text read still returns its string, and a forked schema resolves names the same way.